A prepared report can only be trusted page by page if every page comes out exactly as it would when the whole report is laid out front to back. Today nothing checks that a single page asked for out of order, say the last page first, has the same breaks, the same "Página X de Y" totals and the same header and footer values, where the header shows the page's first point and the footer its last. Separately, a template whose bands would put more elements on one page than a page can hold should be refused with a clear, translated message. That refusal should come before any field value is fetched or anything is laid out. Asking only for the page count should fetch no values either.

ReportLayout::prepare builds a PreparedReport from a template, its pipelines and a print time. The existing tests turn that report into a vector of PreparedPage with sample::pagesOf and check pagination, the rendered sample page and fonts. What they never cover is asking the report for a page on its own, through report.page(i), in an order other than first to last. If the engine lays a page out from its own records alone, then page totals, band breaks, a summary pushed onto a page of its own, and header or footer fields bound to data all have to match the in-order result. Data-bound header and footer fields are the fragile part. They read whatever record the pipeline is on, and that probably depends on what was laid out last.

To compare pages I need something stricter than a count. I will write a small helper that turns each primitive into one line of text. That line holds its kind, name, rect and line in millimetres to 17 significant digits, the text, both colours, the font family and the number when there is one. Two pages are then equal only if they draw the same thing. The visiting order goes from the last page backwards by twos, then the other parity, and then returns to the middle page. That repeat catches any state left behind by an earlier call. Summing the ppShape2 primitives over the visits, minus the repeated middle page, must give the record count back, so no record is dropped or duplicated across page boundaries.

For the header and footer I add firstPoint and lastPoint fields bound to $Ponto in "Detalhes". The rule I want pinned down is that they show the first and last ppDBText2 on their page, and that a page without records shows the last point printed before it. The case with no records is skipped, because its lone page reads record 0 of an empty pipeline. The data rows cover three shapes: 1000 records over 34 pages, 28 records with a title and a summary that lands alone on page 2, and 0 records on a single page. Every seventh row is marked "REPROVADO" so that conditional styling takes part in the comparison too.

The second concern is the size of the template. A template is outside input, and one detail band with 100000 elements across 12 records would build a huge page before anything complains. The check should count from the template alone. That means the detail elements times the records on the page, plus the header and footer elements, tested against the 200000 a page holds. It should throw EReportTooLarge with a message in the current EngineText language. The test pins both the Portuguese and the Spanish wording, with the count filled in as 12 × 100000 plus the header and footer elements.

"Before any value" is easy to verify with a pipeline whose field callback counts its calls: after the refusal the count must be 0. ReportLayout::pageCount must also return 1 without asking for anything. It probably needs no element check at all, but it must not fetch values to count pages. Once the padding lines are taken back out, the same template and pipeline must lay out one non-empty page, and the counter must then rise above 0. That shows the guard does not block ordinary templates.

The engine side, which is the per-page layout and the early size check with its translated messages, lives elsewhere and still needs a look to make sure it matches what these tests expect. In the test itself I restore the language with a scope guard, so a failure partway through cannot leave Spanish active for later tests.